Our HTTP client's read time-out is really a low-speed rule: the transfer is dropped only if it averages under one byte a second over a window rounded up to whole seconds. A stalled upload is reported as a read time-out, and there is no way to give sending its own limit. A refused or timed-out connection fails at once, even though nothing has been sent and trying again would be harmless. I want the read and write limits to bound the wait for the next byte, with a distinct error for a stalled send. I also want an opt-in immediate retry of failed connections and a way to force HTTP/1.1.

Today perform sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to read_timeout rounded up to whole seconds, with a minimum of 1. When libcurl gives up, it returns CURLE_OPERATION_TIMEDOUT, and the result is then classified as ConnectTimeout or ReadTimeout depending on whether the TCP connect, or the TLS handshake for https, finished. This has three problems. It is an average-speed rule in whole seconds, not a "no byte for this long" rule. It cannot tell sending from receiving, so a server that stops reading our body looks like a read time-out. And there is no separate send limit.

I will replace the low-speed options with an XFERINFOFUNCTION callback. Its state lives on the stack of the call, which is fine because the easy handle is created and cleaned up within one attempt. On each tick it compares dlnow and ulnow with the last values it saw. Any movement resets the clock. While CURLINFO_PRETRANSFER_TIME_T is still zero, the clock is also reset, because the connect phase already has CURLOPT_CONNECTTIMEOUT_MS and should not be double-policed. The direction is taken as sending while ulnow < ultotal. If no byte has moved for longer than the matching limit, the callback records WriteTimeout or ReadTimeout and returns nonzero to abort. I considered keeping LOW_SPEED and only adding a total timeout, but a total limit kills slow transfers that are still moving, which is exactly what must survive.

Because an abort from the callback surfaces as a generic callback error, the recorded stall has to be checked before the CURLE_OPERATION_TIMEDOUT mapping, and after the overflow check so TooLarge still wins. It needs its own error_text for each direction. The public enum gains WriteTimeout, and Request gains write_timeout, where 0 means "use read_timeout". Some edge cases: an upload with unknown size has ultotal 0, so it is judged by the read limit. The first tick always differs from the initial -1 values, so the clock starts fresh. The tick rate is libcurl's, so the limit is honoured only to that granularity.

For retries, perform becomes a loop around a new perform_once. It tries again up to options.connect_retries more times, and only while the error is Connect or ConnectTimeout. ConnectTimeout already covers a TLS handshake that never finished, which matches the promise that no request bytes went out. ReadTimeout and WriteTimeout are never retried. The header comment says an attempt that never connected does not count toward connections_opened. I still need to check that the counting in Impl really behaves that way, and does not bump on a connect attempt.

The HTTP/1.1 switch is one line setting CURLOPT_HTTP_VERSION when options.http11_only is set. It is useful for servers that misbehave under HTTP/2. I should also check that callers matching on the Error enum handle the new WriteTimeout value, probably anywhere errors are turned into messages or retry decisions.

Tests should pin down these cases. A server that sends headers then goes silent yields ReadTimeout after roughly read_timeout, with a millisecond value, not rounded to seconds. A server that trickles bytes with gaps shorter than the limit, over a total span longer than it, completes. A server that accepts a large body but stops reading yields WriteTimeout, using read_timeout when write_timeout is 0 and its own value otherwise. Slow connects still report ConnectTimeout. A refused port with connect_retries set to 2 makes three attempts and still reports Connect, and connections_opened stays unchanged.